When a build list is loaded from a hand-edited file, an entry like "2.50 Saphir" yields the wrong item name, because part of the fraction stays in the name. That entry then can never be found again by its text. The name should come out as just "Saphir".

ItemNameAusKnotentext expects a node text of the form "quantity name", with the quantity being whole digits. The rest of the function, from the '[' search onward, works out the name. It probably skips the leading digits, so a decimal part like ".50" ends up attached to the name. A text written by a user with a fraction then gives a name that matches no catalogue item. I don't want a general number parser here. Instead, if the text starts with at least one digit followed by a '.' and then another digit, I drop that dot before the usual logic runs. The decimals then read as part of the quantity and the existing parsing stays the same.

The guard has to stay narrow. A bare "2." with nothing after the dot, a text with no leading digits, and a name like "Forstanlage IV" must all behave as before. I should check whether MengeAusKnotentext needs matching treatment. In the test I add "2.50 Saphir" → "Saphir" next to the existing cases, which must keep passing.